The failed-image scan test that proves the folder walk never follows links builds its link with the POSIX symlink call and a Unix-style path. That ties the test to Unix. It should build and run on Windows too, and where this account cannot make links it should skip and say why instead of failing.

Today the test theWalkVisitsFilesBeforeSubFoldersAndNeverFollowsLinks includes unistd.h and calls ::symlink on outside.native() and on directory.native() with "/tree/link" appended. That only compiles on POSIX, and it mixes a native forward-slash path into a test that otherwise uses the program's backslash Text paths. The same pattern appears in the delete-tree and fault tests, so I want one shared helper in a support links header. It offers makeFolderLink, which takes Text paths and turns them into native paths, and linksCanBeMade, a probe that runs once. Fixing each test on its own would copy the platform branch into every one of them.

On Windows, making an unprivileged link needs developer mode, and Wine may not make links at all. So the test checks linksCanBeMade and calls GTEST_SKIP with noLinksHere before making the link. The skip comes after the files are written, which does no harm. Where links do work, makeFolderLink must still succeed, so the assertion stays. The rest of the test, that files are visited before sub-folders and that nothing is visited under the link, stays as it is.